Every load or save of an Orvane XML document keeps a full text copy of the document as "content before changes", even when the file on disk already holds exactly that text. For large documents this doubles the memory held for nothing.

Lookups that pick a child by its "name" attribute also scan every sibling each time. On wide nodes this is slow when done repeatedly.

I want the content-before-changes answer to stay exactly as it is today, but without holding a second copy when the file can supply it. I also want name lookups to be fast and to return the same nodes as before.

Today `ReadFile` sets `FContentBeforeChanges = WriteToString()` after every load attempt, whether it succeeded or not. `SaveFile` calls `RecordStateBeforeChanges`, which serialises the tree again and takes the file's age. `GetContentBeforeChanges` hands back a const reference to that stored string. `FindElements` walks the parsed steps child by child. For a step like `item[@name='x']`, each child is tested through `AttributeEquals`, which locates the attribute, strips its quotes and unescapes it only when it holds a reference.

The stored copy is redundant whenever the tree was just parsed from the file or just written to it, because the file holds the same content. What is missing is a cheap way to know whether the tree has moved on since then.

The node layer gains a `NoteChange` hook: `SetName`, `CopyOwnData` and a non-trivial `Clear` notify the document. That gives a change count. I record that count next to a flag saying the content lives in the file.

The getter then works in three cases:
- When the text is kept, it returns that text.
- When the count is unchanged, the current tree is the content, so `WriteToString` gives it.
- Otherwise it reads the file into a scratch `TWideOvXml` that first `Assign`s this document's settings, so the text is produced the same way.

This makes the getter non-const and returns a `String` by value. That cost is accepted because it is rarely called.

One thing still needs a look: whether anything can rewrite the file between recording and reading it back. `FFileAgeBeforeChanges` is kept for the file-backed case, and the update logic probably compares against it.

The failure paths must keep text. I set `parsed` only after `ReadContentFrom` returns, so a missing file or an exception before parsing records text through `RecordContentAsText`. A parse that succeeds but fails validation still counts as read from the file.

I pull the stream-open, `SetLastNode(nullptr)`, `LoadFromStream` sequence into `ReadContentFrom` so the reading steps live in one place. `TOrvaneKey` currently assigns the field directly; it must call `RecordContentAsText` so the count is recorded too.

For lookups, I considered keeping an index updated on every mutation. But mutations go through many node paths, so that means much code to keep correct. Instead, the index is built lazily per parent and keyed by `LowerCase8(element name)`, a NUL, and the decoded "name" value. Each bucket keeps document order. The whole map is dropped on the first lookup after the change count moves, so pointer keys never outlive their tree. This relies on loading a new tree bumping the count, which the `Clear` and `SetName` hooks probably ensure; I should confirm it.

Some edge cases need care:
- A missing "name" attribute reads as empty in `AttributeEquals`, so the index must file such children under the empty value, or `[@name='']` would answer differently.
- Stored values with entities have to be unescaped when keyed, and values without them need no copy.
- A step with a position predicate must not use the index.
- The other predicates still have to be checked on the bucket's members, skipping the name one via `SkipAttr`.
- `Indexed` defaults to false, so existing callers keep the linear walk until they opt in.

Tests should pin down the following. Content-before-changes should equal the old text right after a load, after edits made since, and after a save followed by edits. It should also be correct after a failed or missing-file load and for a freshly attached keyed document. Indexed lookups should match linear ones, including duplicate names (first in document order), mixed-case element names, escaped values and an empty name. A lookup after an edit under the same parent must see the edit.